When a program is launched under the emulator (for example qemu for i386) from an AddressSanitizer build, it hangs at exit. LeakSanitizer tries to stop the threads with ptrace, which the emulator does not provide. Programs spawned under the emulator should get the same environment scripts/i386env.sh sets up, with leak detection off, so that runs finish instead of hanging.

SpawnProgram puts the emulator in front of argv and adds QEMU_RESERVED_VA=0xbffff000 to match scripts/i386env.sh. It then copies the parent's environment, dropping QX_ variables and TMPDIR. Nothing turns off AddressSanitizer's leak check, so a sanitized child under the emulator runs that check at exit. The check needs ptrace, the emulator does not offer it, and the child hangs. The fix is to give the child detect_leaks=0, but only when an emulator is in use. Native runs should keep leak checking.

The user may already have ASAN_OPTIONS set with other options I must not lose, so overwriting the variable is wrong. Adding a second ASAN_OPTIONS entry is also risky, because which duplicate wins depends on the lookup. Instead, in the environ copy loop, when I copy ASAN_OPTIONS under an emulator I append ":detect_leaks=0" to it. The last setting of an option holds, so this overrides any detect_leaks=1 the user set. If no ASAN_OPTIONS was inherited, I add ASAN_OPTIONS=detect_leaks=0 myself. The env argument passed in could in principle contain ASAN_OPTIONS too, and that case probably deserves a look. A test should check that an inherited ASAN_OPTIONS keeps its value with the suffix, that a missing one gets created, and that nothing changes when there is no emulator.